Every character drawn to the text layer is rasterised by FreeType from scratch, unless it happens to repeat the glyph drawn immediately before it, as with a shadow and its character. Text that reuses the same few characters over and over, which is most text, pays for a full glyph load and render each time. Rendered glyphs should be kept per face and drawn again from memory, with the amount of memory they may use under the caller's control. Clearing the caches for cold benchmarks should cover these glyphs too, including the fallback face's. Output must stay pixel-identical.

Today `Font::render_glyph` does everything in one step. It picks the face that owns the character, sets a transform for the subpixel shift, loads and renders the glyph with FreeType, attaches a palette built from the foreground and background colours, and copies the gray bitmap row by row into a `glyph_bitmap`. The label code always asks for white on black. It keeps only the newest bitmap in `TextDisplay::last_glyph`, keyed by font, code, size, x fraction and rendering switches, and it resets that key before every character so that only a shadow and its character share one rendering. Anything drawn a second time later is rendered again.

The fix is to split the rendering from the colouring. The coverage bitmap depends only on the face, size, code point, hinting mode, the lightrender switch and the subpixel shift. It does not depend on colour. I'll move the FreeType work into a private `renderCoverage(ch, x_shift_64)` that returns a `RenderedGlyph`. A public `coverage(ch, x_offset)` looks that glyph up in a per-face `GlyphCache` and renders it on a miss. `render_glyph` stays for existing callers and becomes a thin wrapper: it takes the coverage, copies left, top, width, rows and pixels, and adds the cached palette as before. The label code can then hold a `shared_ptr<const RenderedGlyph>` in `last_glyph` and drop `GlyphKey` entirely. That means removing the reset in `drawChar` and the copy in the reset path.

I could have widened the existing single-slot key in `TextDisplay` into a map there. That would put the cache in the wrong place, because it would be keyed on a `Font*` that may be replaced between characters. It would also be blind to the fallback face. Keeping the cache inside `Font` puts it in the owner's own cache, because `coverage` forwards to `faceFor(ch)` first. It also means a closed face cannot leave stale entries behind. Returning `shared_ptr` lets a caller keep drawing a glyph after eviction or after the face goes away.

The key must capture exactly what changes the bitmap. I'll quantise the offset to 1/64 pixel with `lround(x_offset * 64)`, and only when `rendering_.subpixel` is set; otherwise the shift is 0. That way non-subpixel rendering gets one entry per glyph and not one per fraction. The hinting value needs the same clamping that `loadFlags` applies, so out-of-range values map to 2. I'll pull that clamp into `hintingMode` so that the key and the load flags cannot disagree. Size comes from `internals_->size`, because the label calls `set_size` right before `coverage`. Failed loads still return an empty `RenderedGlyph`, and that empty result gets cached too. That is probably fine, since the same key would fail the same way. A budget of 0 should mean every glyph is rendered anew.

Around this I'll replace `clearMetricsCache` with `clearCaches`. It clears metrics and glyphs and recurses into the fallback. Any benchmark or other caller of the old name will need updating. I'll also add `setGlyphCacheBudget` and a `glyphCache()` accessor. `GlyphCache` itself lives in a new header that the font header includes.

Tests should pin down several behaviours. Repeated `coverage` calls with the same key return the same pointer. Changing size, hinting, lightrender, or the subpixel offset while subpixel is on gives a distinct entry. Offsets that round to the same 1/64 step share an entry. With subpixel off, any offset hits one entry. A budget of 0 never returns a kept pointer. `clearCaches` empties the fallback's cache too. A held glyph survives eviction and the face's destruction. The pixels from `render_glyph` must equal those from `coverage`.